The form's layout numbers and its defaults are kept in more than one place, and the copies have to be kept in step by hand. This file defines its own twips-per-pixel factor and hard-codes the client size and the preview rectangle. The command-line help repeats the default text, face, size, DPI and preview size as literal prose. These copies can drift apart. The window, the CLI, the tests and the benchmarks should all read one shared description of the design. The font dialog's fallback should catch only the project's own failure, and not every std::exception.

Today this file has its own constant, kDesignTwipsPerPixel, set to 15, and uses it in designRect and in setFixedSize. setFixedSize takes the literal 7515 by 7410 twips. The preview box is placed with the literal rectangle 240, 2040, 6975, 4575. The face name and the text come from kDefaultFaceName and kDefaultText. Elsewhere the CLI keeps 96 DPI, the face, size 24 and "461 x 301" as hand-written values, partly in its usage text. Nothing ties those figures to what the form really uses. That is the drift I want to remove.

I am moving these values into a design namespace and making every consumer read from it. It holds the twips-per-pixel factor, the client width and height in twips, the preview rectangle as a TwipsRect, the face name, the text, the font size and the DPI. designRect keeps its shape but divides by design::kTwipsPerPixel. The preview rectangle is read from design::kPreviewTwips. I could add just a preview-pixel constant. But the form lays everything out in twips, so keeping twips as the source and converting with the same integer division matches the other controls. I am leaving the remaining control rectangles literal for now, because only the window size and the preview are shared with other code. The headers also move: failure, numbers and words now come from base/, and outline/inspection.hpp is included for the inspection helpers.

In applyFont, the catch around the font change currently takes any std::exception and shows the "フォント名を変えてください" message. I am narrowing it to Failure, so only the engine's own rejection of a face or size triggers the reset to previousFace. Other errors will now propagate. That is the intended effect, but I still need to check that the resolve path throws Failure and not some other type for an unknown face or an absurd size such as 1e10.

Other files change with this. The CLI options default to design::kText and design::kDpi, and its usage text is built from the constants. The tests and benchmarks switch to design::kFaceName. The capture structure test no longer passes 461, 301, 15 by hand to drawFlattenPath. The widget tests should keep confirming the rest. With an integer factor of 15, the fixed size and the preview come out the same as before. The face-name preset still equals the design face, and the bad-size path still shows the message without a redraw.